When a job ends with a great many sorted runs, from many input files or from a list of hundreds of millions of lines, the final merge cuts every piece from every run. The table of piece starts and the per-piece merge then grow with the run count. The number of runs merged at once should be kept bounded so the final merge stays cheap, and the output must stay identical.

Today drain folds what is pending and calls cut_runs over all of runs_. It sizes the cut table as nruns times the pieces plus one, and each piece then merges one slice from every run. With thousands of runs, that table gets large and every piece ends up merging thousands of tiny slices. I want a cap on the number of runs, checked in drain before cutting. Above the cap, I merge the smallest runs in groups of the cap size into a fresh RangeSet and take the result back as one run. A min-heap on size picks which runs to merge. Merging the small runs first keeps the rework low, about log base 64 of the run count per item. Reusing take means the group merge goes through the same cut-and-merge path instead of a second merge routine.

The header needs the constant, public so tests can use it, and the private helper declared. The merged result of a group must still be sorted and maximal, and take should give exactly that. The case of exactly the cap stays untouched. One thing to check is the overflow case. When runs just exceed the cap, the first group merges 64 runs, the smallest, into one, and that leaves well under the cap. The test should cover both 3 runs and more than three times the cap, across piece sizes from 1 up to kPiece, compared against a plain union.